The command-line tool's `check` and `save` commands open files by resetting and filling process-wide globals: the opened path, the autodetect flag, the file slots, the loaded texts and the dropped-on-save report. Because of this, two documents cannot exist at once. Every caller has to remember to reset the shared state, and the checker, benchmarks and fuzzer all reach into those globals. The goal is for each command to own the document it opens, with loading, checking, reporting and saving working on that document. The command-line behaviour, messages and exit codes should stay exactly as they are.

Today `CheckOne` calls `ResetDocument`, sets `g_autoDetectStart` and `g_openedPath`, and then calls `LoadOpenedFile`. After that it reads `g_openedFileUnread`, `g_unreadIncludes` and `g_droppedOnSave`. `FindBrokenReferences` and `FileReportText` take nothing, or only the dropped report and the broken findings, and find everything else through globals. `Save` follows the same pattern without calling `ResetDocument`, and `SaveDocument` and `CanSaveOpenedFile` read the same globals. The hidden coupling is the problem. Forgetting the reset in one place leaks the previous file's state into the next check, and nothing in a signature says which state a function depends on.

My plan is to gather that state into a `Document` value and pass it explicitly. `LoadOpenedFile(document, autodetect)` takes the autodetect flag as an argument instead of reading it from a global. That makes sense because it is a choice the caller makes when opening, not part of the document. A freshly constructed local `Document` replaces `ResetDocument`, so each command starts clean simply by being in scope. `FileReportText` needs the opened path, which it presumably took from `g_openedPath` before, so I pass `document.openedPath` as a parameter. `FindDroppedOnSave` only needs the slots, so it takes `FileSlots` and not the whole document. A narrower alternative would keep the globals and wrap them in a reset helper, but that still leaves functions secretly coupled and rules out two documents at once.

The logic in `CheckOne` stays the same. It still returns status 1 with the first message box text, or with the unread-includes message. It still strips trailing newlines and turns inner newlines into spaces. Status is still 3 when there are findings and 0 otherwise. In `Save`, the dropped report still goes to stderr before saving, and a refusal from `CanSaveOpenedFile` still returns 1. To keep that code readable I bind `document.droppedOnSave` to a const reference named `dropped`.

Several other places have to change in the same step. `DocumentChecker` needs a constructor that takes the document and must read the list, section, trigger and loaded-file texts from it. The benchmarks and the fuzzer need their own `Document`, reset with `doc = {}`. `testsupport::FillSlots` needs a document argument. `LoadTeamTypes` takes the autodetect flag, and the other loaders take the document. The GUI side probably still uses globals and needs a look. Tests should confirm two things. First, `check` on the same file twice in a row gives identical output. Second, after the message-box and unread-include cases, the status, error text and findings are unchanged.